The GUI tests each create their host window by hand in SetUp with a two-step call. A fixture that forgets that call breaks, and the SetUp bodies repeat the same boilerplate. I want the host to be ready as soon as it is constructed, given its rectangle. The helper that saves rendered pictures should use the shared name everywhere.

Right now ColorComboTest holds a default-constructed CHostWnd and calls CreateHost(240, 200) at the start of SetUp under an ASSERT_TRUE. Only then can it create m_combo as a child of m_host. I am moving this fixture to CTestParent, constructed in-class from CRect(0, 0, 240, 200), so the window exists before SetUp runs. That assumes CTestParent creates its window in its constructor, and I still need to check how it reports a failed creation, since the ASSERT_TRUE goes away. Member order matters too. m_host is declared after m_harness and before m_combo, so the harness is up before the host window is made, and the combo is destroyed before its parent.

The DrawsASwatchBesideTheName test calls DumpPicture instead of KeepPicture with the same arguments. The other fixtures (progress, date picker, picture controls) get the same change, including CNotifiedHost, which inherits the constructor. KeepPicture callers elsewhere probably need a look. The existing pixel checks on the swatch stay as they are and confirm the combo still paints inside the new host.